The app's own origin is assembled in this file from the scheme plus a private host constant, while the shared configuration only knows the scheme and start URI. Development options for opening other pages are coming, and the origin should be defined once so those checks and this one cannot drift apart.

Today `is_own_document` builds a fresh `std::string` on every call by joining `kScheme`, "://" and a local `kOwnHost` of "app". It then compares that prefix case-insensitively and accepts the URI only if the prefix is the whole URI or is followed by '/', '?' or '#'. The host is known only here, so any new code that must recognise the app's origin would have to spell it again. The dev start-path handling probably needs this. I'll put a `kOrigin` of "velmo://app" beside `kScheme` and `kStartUri` in the config header, drop `kOwnHost`, and make the prefix a constexpr string_view of `kOrigin`. That also removes the allocation.

The boundary logic stays as it is, so "velmo://application" and other hosts are still rejected. Behaviour is unchanged only while `kOrigin` matches what the old concatenation produced. Tests should pin down the bare origin, its upper-case form, paths, queries and fragments, and the rejection of "velmo://application". A check that `kStartUri` begins with `kOrigin` would catch the two constants drifting.